Code that reads the category library lines and the ranking lines picks out fields by passing raw column descriptors to `campo` at every call site. This repeats layout knowledge everywhere, makes it easy to pair a line with the wrong column set, and hides what each slice means. Callers should read named fields of a line instead, with the results unchanged.

Right now the longest-QSO search walks each category library line. It aliases `colonne_lib_banda` as `k`, keeps the line with the greatest `km_di_lib_banda`, and slices owner, worked call and locator with `campo(riga, k::kCall)` and similar calls. It then scans the ranking files `kClassifica1A` and `kClassifica2A` with `colonne_cla::kCall` and `colonne_cla::kLocatore` to find the owner's locator. Nothing stops a caller from applying a ranking column to a library line. To prevent that, I'm building one small value type per line kind. `LineaLibBanda` holds the line as a view and exposes `call()`, `call_lavorato()`, `locatore()` and the rest, each still returning `campo`. The ranking file gets `LineaClassifica` in the same way. Behaviour stays identical: blanks are kept, and short lines give short or empty fields.

The type stores a string_view, so the line has to outlive it. That holds here, because `bytes` lives across the loop. The same change goes into the statistics, probable-call and station-QSO code, with the field widths exposed as constants. A test should confirm that the farthest QSO and the owner's locator come out the same as before on the existing sample files, including truncated lines.